The terminal page can only use the baud rates in its Baud Rate list. It shows received data only as raw text, and every key goes through the typing rules, so spaces are dropped and nothing typed is echoed. I want four things. First, a way to enter any rate the port accepts, kept within the same limits as the other fields. Second, a Hex option and a Time Stamps option for data received from then on. Third, a way to send keys exactly as typed, with a chosen line end for Enter. Fourth, local echo of what is sent. Together these make the page usable with devices that need odd rates or binary output.

Today a terminal's log appends each change as Latin-1 text, exactly as the bytes arrived. Keys pressed in the log go through `Terminal::type`, which sends only bytes from 0x21 to 0x7F, carriage return, and backspace while something typed is pending. So a space never leaves, and the typed byte never appears in the log. `type` also returns nothing, so the widget cannot tell whether a key actually went out. That matters once local echo exists, because echoing a dropped key would lie about what the device received.

The view side adds display and typing state to `TerminalLog`: hex, time stamps, as-typed, line end and local echo. `TerminalControls` gets the matching widgets plus an extra baud line edit. `type` is changed to return whether it sent. In this file my job is to pin the behaviour down with GUI tests next to the existing `OpenTypeAndClampTheFields`, driving the page through real clicks and key presses.

For the extra baud field, the test enters text with select-all, key clicks and Return, then checks that the terminal's `baudRate` follows. I use 250000 because it is probably not in the list. After opening the pseudo-terminal slave, the field must be disabled and the rate must still be 250000. Entering 9600 must select that entry in the first list and clear the field. Entering 9000000 must show 4000000, which is the upper clamp the widget uses. Emptying the field must fall back to the list's rate, which by then is 9600.

Hex and time stamps need a regular expression, so the include is needed. Received bytes 'A', 'T', 0x0D, 0xFF should appear on a new line after a bracketed time in hours, minutes, seconds and milliseconds, as "41 54 0D FF " with a trailing space. I anchor the match at the end of the log. That depends on the exact shape `terminalHexText` produces, so I still need to check the separator against that function. Arrival is asynchronous, so I poll `processEvents` with a generous deadline and not a fixed sleep. The log text goes into the failure message.

For typing, the terminal keeps only one write under way. The helper therefore presses A, Space, B and Return one at a time, waiting on `writePending` after each. With default settings the device should receive "ab\r", and the log should not contain "ab". After turning on As Typed and Local Echo and picking index 2 of the line-end box, the device should receive "a b\r\n". I emit `activated` myself because setting the index programmatically does not emit it. The log should then contain "a b\n". The plain-text edit probably folds the carriage return into the line break, which is why the expected text has no "\r"; that is worth confirming if it fails. I assume `page.received(n)` reads n bytes from the device side, and it needs a look to make sure it blocks long enough.

Edge cases I care about are a key pressed while the port is closed and backspace with nothing pending. In as-typed mode, backspace is sent as is. With echo, nothing should be shown unless the byte was really sent, which is why the echo waits on `type` returning true, or as typed on the port being open. Each test that opens the port closes it again so the device fixture tears down cleanly.